The fault tests need to run tm with a file-size limit or as another user. To do that they keep their own copy of the whole process runner, which has already drifted from the shared one in how it handles missing output files. Tests should get this ability from the shared runner so there is one place to maintain.

Right now run_tm forks, points stdin at /dev/null, sends stdout and stderr into files in a temp dir, execs TM_BINARY, waits, and reads both files with read_file(...).value(). The fault test file has its own run_tm_as that is the same except for two things: it calls a callback in the child after the dup2s and before exec, and it treats an unreadable out or err file as empty. That second difference matters. When the child is limited or runs as nobody, the output files might not be readable afterwards, and .value() would throw.

I'll give run_tm a third parameter, a const std::function<void()>& in_child that defaults to empty. It gets called only when set, placed right before argv is built, and I'll switch the reads to the tolerant form. I prefer this to keeping a second helper or adding a separate overload, because the fork and exec code then lives in one place. The header needs <functional>, the default argument and an updated comment. The fault tests then call run_tm(args, {}, fn) and run_tm_as goes away. Tests should check that existing callers behave as before and that the file-size and nobody cases still report status 126 or 127 correctly.